The manager has a method that moves a database copy out of the last-good folder into the in-progress folder. It pulls the copy's containers along and deletes any folders it leaves empty. Nothing needs this path any more, so it should go, with its declaration and its test. Coverage of containers travelling with a file into in-progress should not be lost, so the upload case in the test should now check that the upload's container arrives too.

IBSMgr::MoveKnownGoodToInProgress resolves the item's path against the source folder and creates the destination folder through CreateDestinationFolder. It then calls MoveFileIntoInProgress, passing the withContainers flag. After that it walks up from the file's original location in the source folder, deleting directories until it reaches the source folder, and stops at the first delete that fails. The test for it moves a/b/db.vdb out of last-good. A keep.txt file holds the last-good folder in place, and the test checks that a and a/b are gone afterwards. I am removing the method and its declaration in the header. I will search the project for other callers before doing so, and I expect to find none.

Deleting the test block would also delete the only check that a .rc container follows its database into in-progress. The upload path shares MoveFileIntoInProgress, so the simplest fix is to extend the upload case rather than write a new test. Whether the upload path actually moves containers depends on the flag it passes, which I still need to look at. I will create X/sub/up.vdb.rc/c1 with the text "container" next to the simulated up.vdb. Then I will assert that in-progress/sub/up.vdb.rc/c1 exists with the same content, and that Copies/X has been removed.

The existing upload assertions stay as they are: the relative path is sub/up.vdb, the upload flag is false, and the file lands in place. Because the container directory now sits inside X/sub, the check that X is gone also confirms that the container did not stay behind and block the cleanup. The comment on that case needs updating to mention containers.